Every long-running tool opens a "please wait" notice and closes it with a final message. Each one repeats the same block: an optional notice window, a try/catch that turns exceptions into the shown message, and a close-and-show call on every exit path. The CSV concatenation tool does the same, with an early return when headers don't match. This copying is easy to get wrong, for example by missing a close-and-show on some return path. I want that lifecycle handled in one place, so each tool only does its work and says what message to show at the end.

Today concat_csv declares a std::optional<feedback::MessageWindowWithoutButton>, emplaces it inside a try, and calls set_stage through *notice. It calls feedback::close_and_show in three places: when the field headers differ, which also writes a report workbook and then returns early; at normal completion with "数据合并处理完成!"; and in the catch, with e.what(). The other tools repeat this pattern in small variants. hpt_mtl keeps a QString outcome and calls close_and_show once after the try, and hpt_more_payment works the same way. The logic is duplicated and every exit has to remember to close the window.

I'll move this into a shared helper, feedback::run_busy_operation, in a new feedback/busy_operation.h. It takes a lambda that receives the notice by reference and returns a feedback::Outcome. The helper probably creates the window, runs the body, catches std::exception, and shows either the returned text or the error. With this, the early mismatch exit becomes a plain return of the report message, and the final return gives the success text. I could have kept a flag-style outcome variable like hpt_mtl, but returning the message makes every path produce one explicitly, though the compiler does not enforce that. Some tools return std::string and others return QStringLiteral, so Outcome has to accept both. I still need to check how it stores them and whether it converts std::string as UTF-8. If window construction itself throws, the old optional handled that; the helper has to keep it working.

The other tools (hpt_get, access2csv, hpt_preprocessing, hpt_mtl, hpt_more_payment) get the same conversion, and *notice becomes notice throughout. A test should check three things. Mismatched headers still write the report and show its path. A thrown exception, such as from io::check_header_names, shows e.what(). A successful merge shows the completion text exactly once.